When an archive made before the timber type was a column is opened, each material's type is guessed from fragments of its description. "Abete non lamellare" becomes glulam, "Legno lamellare incollato (non massiccio)" becomes solid timber, and "Lamellarex" counts as glulam. CLT is never recognised. Nothing tells the user what was decided. A type should come only from a whole word that names exactly one type. Two types or a negation should leave the material untyped. The user should be told once how many materials were typed and how many were left without a type. Separately, upgrading an archive whose type column stops at 4 must not lose its indexes, triggers or views.

Today `AggiungiTipologia` adds the column inside a transaction. It then runs four `UPDATE ... WHERE lower(Descrizione) LIKE '%word%'` statements, for t from 4 down to 1. That is substring matching, so "lamellare" inside "Lamellarex" matches and a negation is ignored. Because the loop counts down, the last match wins: a description naming both "lamellare" and "massiccio" ends up as 1. The word list only covers "massiccio", "lamellare", "fibre" and "compensato", so CLT is never assigned. A read-only archive reads its types through `Tipologia::DaDescrizione` instead, which means the same archive can get different types depending on whether it could be written. The function returns nothing, so no caller can report what happened.

I want a single rule, and `DaDescrizione` is the natural owner. It should match whole words in any case, cover "Massiccio", "Lamellare", "Fibre", "Compensato" and "CLT", and return 0 when no type is named, when two are named, or when "non" or "senza" appears. The migration then reads `Numero, Descrizione`, calls `DaDescrizione` in C++ and updates row by row by `Numero`. I considered tightening the SQL patterns instead, but whole-word and negation logic in LIKE is brittle. It would also keep two rules that could drift apart.

The function should return what it did: whether the migration ran, whether the write failed so the types last only for this run, how many materials were typed, and how many were left without a type. The counts are known before writing, so they hold in both cases. The caller in the opening path probably needs to turn this into one warning naming both counts. The text should contain "Materiali tipizzati dalle parole della descrizione: N." and "Materiali lasciati senza Tipologia: N ". The exact caller still needs a look. On any failure the transaction rolls back and the read-only flag is set.

The other path rebuilds the `Legno` table so its check constraint accepts 1 to 5 instead of stopping at 4. A plain rebuild can drop a UNIQUE index and can leave a trigger or view that refers to `Legno` broken. The rebuild code needs a look so that those objects are saved from `sqlite_master` and recreated afterwards. No leftover `Legno_%` table may remain.

For tests, the migration test should insert one row per case and check the stored `Tipologia`, `LeggiMateriale`, and `DaDescrizione` against the expected type. The cases are plain massiccio, mixed-case lamellare, no type word, "non lamellare", both types plus a negation, both types, "Lamellarex", upper-case "FIBRE", compensato and CLT. That gives five typed and five untyped. The test should also require that exactly one warning with both counts arrives on the first opening. A second `ApriDatabaseMateriali` must say nothing, because the column now exists. The essential columns must read the same before and after.

The CLT test should create a UNIQUE index on `Classe`, an AFTER INSERT trigger writing to a `Registro` table, and a view over `Tipologia = 2`. After opening, the non-table objects must still be listed and the table's SQL must contain "BETWEEN 1 AND 5". An insert must fire the trigger and show up in the view. A duplicate `Classe` must fail. I will check that failure through a separate named QSQLITE connection, because the test's file helper presumably expects its statements to succeed. I then close and remove that connection so it does not leak into later tests.